The file-reading code keeps its own byte loop, separate from the shared whole-file reader used elsewhere, and the two have drifted apart. The local loop copes with a file system that answers "try again" on a descriptor opened without waiting; the shared reader gives up with an error in that case. Both the bounded whole-file read and the head read should go through one reading path, and that path should survive the "try again" answer. Today's results must not change: the same size limit, the same "That file is too large." message, and the same head contents.

Right now `open_regular` opens with `O_NONBLOCK | O_CLOEXEC`, rejects sockets, dead device nodes and anything not regular, and passes the size back through an out-parameter. `read_unmended` and `read_file_head` each then loop over a local `read_some`. That helper calls `::read`, retries on EINTR, and on EAGAIN/EWOULDBLOCK clears O_NONBLOCK through `fcntl` and tries again. Separately, `fileio::read_all` reads with `pread` into a buffer sized once from `fstat`, using one spare byte to notice a file past the cap or one that grew. But it treats EAGAIN as a failure. So there are two loops, and only one of them has the retry.

I want a single loop, and I want it to be `read_all`, since it is already shared and already handles the cap and growth. It needs two things. First, the EAGAIN retry. I can get that from `fileio::blocking`, if `blocking` reports whether it actually cleared the flag. It should return true only when O_NONBLOCK was set and clearing it worked. That bool matters: if EAGAIN comes back again after the flag is already gone, `blocking` returns false and the loop ends with errno restored, so it cannot spin forever. Any existing callers that ignore the result still compile, but I should check them. Second, `read_file_head` wants the first bytes and no error when the file is longer. For that I'll give `read_all` an option for what happens past the cap: fail with EFBIG, which stays the default so existing callers are unaffected, or stop at the cap. I considered keeping `read_some` and just adding the retry to `read_all`, but that still leaves two loops to keep in step.

Inside `read_all`, the ceiling is `cap` in cut mode and `cap + 1` in failing mode. The first allocation becomes `min(size + 1, most)` rather than `min(size, cap) + 1`. In failing mode that is the same thing. In cut mode it never allocates past `cap`. When `got` reaches the ceiling, cut mode breaks out and failing mode sets EFBIG.

In `read_unmended`, a `nullopt` with errno EFBIG becomes the existing `ValueError`, and any other errno goes to `fail("cannot read file", ...)`. The early `size > max_bytes` check before reading stays, so the lock wait is still followed by that quick rejection. `read_file_head` just asks for cut mode. Since `open_regular` has no out-parameter left, I'll have it return a pair of the descriptor and the size and use a structured binding. `read_all` uses `pread`, so the file offset no longer moves, which nothing here depends on. I'll also drop the `fileio::Fd` alias from the shared header and refer to `platform::Fd` directly. Other places that still say `fileio::Fd` need a look, and so do the includes that came along with it.

Edge cases. A cap of zero in cut mode gives a ceiling of 0, so the loop breaks at once and returns an empty string, as before. A file that grows after `fstat` either doubles toward the ceiling or, in failing mode, hits EFBIG. That matches the old running check `out.size() + n > max_bytes`. A file exactly `max_bytes` long reads fine, and one byte more is too large. The errno has to survive from `read_all` to the caller's check, so nothing should run in between.

Tests should cover: a head read returning exactly `max_bytes` of a longer file, all of a shorter file, and nothing at a cap of zero; the whole-file read accepting a file at the limit and throwing at the limit plus one; a file that grows while it is read; and directories, FIFOs and sockets still being refused as before. A file system that answers "try again" is hard to produce for real, so at the least I should check that `blocking` returns true once and false after that.